The socket connection class is called `ConnectionImpl`, which says nothing about what it is. The `ParseStatus` enumerators use CamelCase, unlike the project's other naming. Names should describe the class as the socket-backed `IConnection` and match the house style. Behaviour should not change.

`ConnectionImpl` is the final `IConnection` that owns an accepted descriptor. Its `send` writes header and payload in one `sendmsg`, and its `close` shuts the socket down with `SHUT_RDWR` and resets the fd. The "Impl" suffix reads like a pimpl detail. That is easy to confuse with `PipeServer::Impl` in the server code, which holds a `ConnectionImpl` and wraps it in `WatchedConnection`. I am renaming the class to `SocketConnection`, which states what it is. I prefer this to inventing an interface-level split: the class already is the one socket implementation, so only the name is wrong.

Here only the two out-of-line definitions, `send` and `close`, change. Their bodies stay as they are. The header declaration, its constructor, destructor and deleted copy operations, and the uses in `WatchedConnection`, `serve_connection` and `serve_frames` all need the new name.

Along the way, `ParseStatus` moves to lower snake case: `ok`, `need_more`, `bad_magic`, `too_large`, `bad_flags`. The numeric values stay the same. That touches `receive_frame`, the `ParseResult` default and comments, and the parse tests, so every comparison has to be updated. The existing parse tests, recompiled against the new names, should keep their current expectations.